The saturated-channel check misses clipped detectors on channels with short dwells. It judges a reading's counting scatter as if the channel counted over the whole reading time. On a multi-channel method each channel dwells for only a fraction of that time, so the real scatter is larger and the band of readings counted "at the top" comes out too narrow. A clipped calibrant channel at a low count rate (for example Ba137 capped at 9.0e4 cps on a 6 ms dwell) that wobbles by a count or two is then not flagged. It should be, because such a channel sits at its ceiling.

Today `saturatedTop` takes the highest finite reading as `top` and sets the least counting scatter to sqrt(top / dt), where dt is the time between readings. It widens the band to kClipBand of that scatter only when top * dt reaches kLeastClipCounts. Otherwise the band is 0 and only readings exactly at the top count. The header comment justifies dt by saying a channel's dwell is at most the reading. That bound points the wrong way for this purpose: a shorter dwell d counts fewer ions, R d, and its readings scatter by sqrt(R / d). That is more than sqrt(R / dt).

The consequence shows in cps. One count of the dwell is 1 / d cps, and kClipBand * sqrt(top / dt) can be smaller than that. A detector that alternates by one or two dwell counts then falls outside the band and the run never reaches kSaturatedReadings. In the low-rate case, 540 counts per dwell, the least scatter is about 23.2 counts and kClipBand of it about 11.6 counts. A two-count wobble belongs well inside that, but the dt-based band shrinks it.

I need the channel's own dwell. I could look for it in the method metadata, but it isn't reliably there and this check only gets the values and dt. The readings themselves reveal it when they are whole counts over the dwell. At its gas blank a counting channel reads 0 for some readings. Its smallest positive reading is then one count, 1 / d, and every other distinct reading lies at least about a count away from its neighbour. I'll add a helper, `countQuantum`, to infer that. It keeps the finite, non-negative values, sorts them and removes duplicates. It requires 0 to be among them and takes the smallest positive value as the count. It rejects the count if count * dt < 1, because that would mean a dwell longer than the reading. It also rejects it if any two distinct values are closer than (1 − kCountStepShare) of a count. The slack allows for rounding in the written values. When the helper finds no count it returns 0, and the old dt-based path stays as it is, including the kLeastClipCounts gate.

When a count is found, the scatter becomes sqrt(top * count), which equals sqrt(top / d). The band applies at any count rate without the kLeastClipCounts gate. At the channel's own dwell the spacing check already confirms that the readings are counts, so low rates are judged fairly. The gate was there to keep low count rates, volts and corrected rates from getting a band they cannot justify.

Several edge cases follow from the helper's rules:
- A channel that never reads 0 gets no count and stays on dt.
- Faraday volts and rates corrected beyond their counts fail the spacing test, or lack a 0, and fall back.
- NaN and negative readings are ignored when finding the count.
- A lone positive value alongside 0 would pass the helper, but it is one count and that is coherent.

The helper is O(n log n) per channel, which should be fine.

Elsewhere, kCountStepShare has to exist in the thresholds header with a stated reason, like the other limits. I'll rewrite the comment above `FlatTop` to explain the dwell inference and to say "a count or two of noise". The tests should keep the earlier cases (as generated, exactly flat, alternating by one count, one count of noise, counting statistics alone, runs of nine versus ten). They should add a low-rate case at 540 counts per dwell, where alternating by two counts is named and a plateau scattering by counting statistics alone is not. Alternation just beyond the band of about 11 counts should also stay unnamed, so the band's width is pinned down.